Zoom all in a plan's view is supposed to show the whole drawing again by copying a picture of its background and reference drawings painted earlier. It stops doing that once the user has looked at a couple of other windows: zooming into 2%, a wheel notch and a pan are enough to push the whole drawing's picture out, and Zoom all then repaints a background of millions of records. Zoom all should stay a copy however many windows were seen in between. Redraws should also avoid the cost of filling a freshly allocated picture.

Today clearPicture keeps up to kKeptBases pictures in bases_, ordered most recently used first. It looks up the current BaseKey, paints and inserts a new entry when none matches (dropping the oldest when full), or rotates the match to the front. Then it assigns that image to picture_ and detaches. The header comment says the two slots were meant to be "the whole drawing as it opened and the window being worked in". LRU does not honour that. Every new window evicts the oldest, so after two other windows the whole-drawing picture is gone, and Zoom all repaints everything.

I will give the whole drawing its own slot, whole_, beside bases_. Its window is recognised by comparing the key's window box with engine_.wholeWindow(), field by field. bases_ then holds only other windows: the current one and the one before it. I considered raising kKeptBases instead, but that only delays the eviction and costs 8 MB per slot at full HD. With the separate slot the total is three pictures.

One edge case is a drawing that grows or shrinks. The whole window then changes, so whole_ must be dropped when its window no longer matches wholeWindow(). Otherwise it would linger and take up the slot. I will move the lookup, painting and cache handling into a keptBase(key) helper returning a const Base&. That reference is only valid until the next change to bases_ or whole_, and clearPicture uses it straight away, so this is fine.

The copy also matters. Assigning and detaching gives picture_ fresh memory that is faulted in page by page. When picture_ already has the same size, format and byte count, I will memcpy into its existing bits instead. Otherwise I fall back to assign and detach.

For tests I am adding a referencePaints_ counter, exposed through referencePaints(). A test should show the whole view, then 2% of the plan, a wheel notch and a pan, then Zoom all, and check that the count does not rise on the Zoom all. It should also check that returning to the previous window is a copy, and that a changed drawing extent forces a repaint. The benchmark should run Zoom all after those windows, plus straight back from a single window.